When the durable queue refuses a cycle, the cycle goes straight to the mail directory. That can happen because the queue is full, because its file is locked by another program, or because the disk refuses it. The sequence number that cycle used can be handed out again after the program restarts, so consumers see duplicate numbers. Numbers given to refused cycles should never repeat, and MQTT subscribers should see the gap left by lost cycles.

In Send, the Directory case takes directSeq_[key], asks the queue to Append with direct + 1, and on failure sets direct to the larger of direct + 1 and seq before calling DropFile. directSeq_ lives only in memory, so a restart forgets it. When the queue's file could not be written at all, the queue keeps no record of the number either, and the next start hands it out again. A full queue is a different case: it still records the number, so only the locked or failing case needs its own record. I plan to have Append report through a new out parameter whether it kept the number. When it did not, I'll persist the number to a small JSON file beside the library before the cycle goes anywhere, and reload it in loadLocked, ignoring values outside 1..UINT32_MAX. If that write fails, I log a warning saying the number may repeat after a restart.

directSeq_ has also been doing double duty for Modbus numbering. That moves to its own modbusSeq_ so Modbus ports still count from 1 at each start and their numbers don't get saved. Tests should pin down several things. Across a restart, file drops stay counted in order in both the full-queue case and the locked case. MQTT subscribers see sequence numbers 1, 2, then 5 or higher after refused cycles.